Callers that hold a file open and later want to remove it by path cannot be sure the path still names the same file. If the path has been replaced in the meantime, the delete removes an unrelated file. We want a way to delete a path only when it still refers to the file we have open. Plain deletes should keep working as today.

Today `DeleteFile` takes a path and does an `lstat`. It refuses empty native paths and directories, then calls `unlink`. It knows nothing about any descriptor the caller holds. `SameFile` compares two `stat` results inline by `st_dev` and `st_ino`. I need that same device-plus-inode comparison against an `fstat` of an open descriptor. So I'll move the comparison into a shared `SameInode` helper in its own platform header. `SameFile` will use it too, and I'll split its two declarations onto separate lines while I'm there. Other callers may want the helper as well; whether any exist still needs a look.

The new call takes the path and the descriptor and checks, in order: a non-empty native path, a working `fstat`, a working `lstat`, matching inodes, not a directory. Only then does it `unlink`. There is still a short window between `lstat` and `unlink`, but it is much narrower than trusting the path alone. The header declaration, the other platform's version, and the callers still need updating. Tests should cover: deleting while the name is unchanged succeeds; after renaming another file over the path it fails and both files survive; and a bad descriptor fails.